Test helper classes in different test files share generic names such as TFieldProvider and TProbe. Each helper is declared through VZ_CLASS, which probably records the class name. If so, two helpers with the same name can collide or be hard to tell apart once the tests are linked together. Each helper should have a name that is unique and says what it stands for, and test behaviour should stay exactly as it is.

The text edit properties tests declare a provider helper, TFieldProvider, inside an anonymous namespace and register it with VZ_CLASS(TFieldProvider, TcxCustomEditDefaultValuesProvider). The component tests do the same with TProbe. The anonymous namespace keeps the C++ symbols apart, but VZ_CLASS probably also records the class name as a string. If so, two files that each define a TFieldProvider or a TProbe would register under the same name in one test binary. The names are also too general to show which unit's helper is meant. I still need to check how VZ_CLASS stores names and which other test files use these two names.

Renaming is the smallest fix and touches nothing outside the tests. Wrapping each file in its own named namespace would not help if the registered name is the bare string passed to the macro. So I rename TFieldProvider to TTextFieldProvider and TProbe to TComponentProbe. The new name has to appear in the class declaration, the VZ_CLASS line, the constructor and destructor, and every place a test creates the helper, including make_unique and new calls. The journal strings come from Name(), not from the class name, so the expected "free A" and "remove" entries stay the same. No test assertion changes. The existing tests passing unchanged is enough proof, and a search for any other remaining copies of the old names is still worth doing.